The playback position readout, for example "1:23 / 4:56, segment 3", is built from a fixed English string, so translators cannot reach it. Like the other user-visible messages across the app, it should be translatable. That way the playback status shows up in the user's language.

Right now playbackPositionText builds its result from the raw literal u"%1 / %2, segment %3"_s and fills in two clock strings and the segment number. It lives in a free function in an anonymous-namespace file, not in a QObject, so it has no tr() to call and lupdate never picks the text up. The other non-QObject helpers in this batch (FileKind, DeviceInfo, Loudness and the rest) get the same fix. I'll do the same here: declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlaybackPosition) and include QCoreApplication. I prefer this to QCoreApplication::translate with hand-typed context strings because it matches the rest of the codebase and keeps the context in one place.

The placeholders do not have to stay in order. The first .arg takes the two clock values and the second takes the segment, so a translation can reorder %1, %2 and %3 freely. The clock formatting stays as it is. The PlaybackPosition context probably needs a look in the .ts files. A test should confirm that, with no translator installed, the output still reads exactly as before.